On the spectrum page's tool bar, the caption beside the "Show Peak" switch is a plain label. In Russian it reads "Показать пик", and in a narrow window the tool bar has no room to shrink it gracefully. The caption should show in full wherever the bar has room for it. Where the window is too narrow, the caption should be cut with an ellipsis, the whole caption should be available as its tool tip, and the switch beside it should stay whole. Users on small screens or with long translations should still be able to read and reach the control.

Today `TfrmSptm::buildToolBar` creates `sLabel1` as an ordinary `QLabel` holding "Show Peak", which `ApplyLanguage` replaces with the translation. A plain label asks for its full text width. In a narrow frame the layout then has to squeeze something else, probably the `sSliderShowPeak` switch or its neighbours, or the text simply gets clipped with no hint of what it said. The project already has a label type that elides, `TElidedLabel` in `pages/shared/elided_label.h`. I'll build the caption from that instead, so it gives up its room last and carries the full text as a tool tip only while it is cut.

Keeping the member typed as a label and swapping only the construction means `ApplyLanguage` and the existing `MarkPanelAndLanguage` test (`sLabel1->text()` equals "Show Peak") should keep working unchanged. That assumes `TElidedLabel` keeps `text()` as the whole caption and exposes what is drawn separately, through `ShownText()`. Hand-eliding in `ApplyLanguage` would be the wrong alternative, because it would need redoing on every resize. The tool tip is probably set when the label paints, so a test has to force a paint before reading it.

The test binds the shipped `glang.ini`, applies RUS and checks that the caption really is the elided type with the Russian text. It then checks two states. At 900 px wide the shown text equals the full text and the tool tip is empty after a `grab()`. Resized to the layout's minimum width, the shown text differs from the full text and ends with U+2026, and after a `grab()` the tool tip equals the full text. In that narrow state the switch must still be at least its size-hint width, which is the real point of the change.